When voxview exports a float volume to OME-Zarr, it rescales the samples into 16 bits. Reading that store back returns the raw 16-bit samples, not the original values in their own units. A round trip should give back the same values. Malformed stores with absurd dataset counts or windows should be refused or ignored cleanly, not mishandled.

The header struct for OME multiscales keeps the levels, the units, the leading axes, an optional display window and the version. Nothing records how voxview's own export mapped wide samples into 16 bits, so the reader cannot undo that mapping. I plan to add an optional rescale, with scale defaulting to 1 and offset to 0, read from the "voxview" attributes ("valueScale", "valueOffset"). It is set only when the scale is nonzero and the offset is a number. I keep it optional instead of always filling in the defaults, so the reader applies it only when the file actually carries one, and only for texture sample types. I am also adding a cap on levels for the parser. Forty is far more than halving the longest side down to one voxel ever needs, so more datasets than that means the file is bad.

Related hardening belongs in the same change. The parser should ignore a window whose width is not finite, and the reader should compute the window centre as start/2 + end/2 so the sum cannot overflow. The reader should refuse to scan a coarsest level with too many chunks, checking each side before the product because the product can overflow. Decode running out of memory should still answer the workers waiting on that chunk. A test should write floats such as −2.25, 0.5, 1e4 and 3 to a zarr store and check that they read back with the same values.